The full check that runs before a collection cites every constraint and objective in the current problem's scope. That includes ones the problem leaves out as a whole: a constraint not named in a named problem, or a dropped scalar constraint. When their data change, they are regenerated and given a row even though the problem does not hold them. Such declarations should not be generated or take a row until the problem holds them again. A command that names one directly should still bring it up to date.

Today co_cite calls get_prob when needed. It then walks the classes XC_ALLVARS, XC_CONS, XC_LOGCONS and XC_OBJS and cites every entry. So a constraint like t in a problem p that names only x, o and r, or a dropped scalar t, gets cited. A change to its parameter then drives regeneration, and it probably ends up with a row. Variables are different: they must still be cited, because a variable keeps its columns in or out of the problem and a new variable needs them.

I keep the variable walk as it is. For constraints and objectives I pair each class with the scalar declaration kind (DK_CON with XC_CONS and XC_LOGCONS, DK_OBJ with XC_OBJS) and skip a declaration that is left out as a whole. That means either CV_ALLDROPPED is set on the convar, or the node is a scalar of that kind whose single member has a positive gen.state_count, i.e. is dropped. I also check for a null slot before casting. This needs vardcl.h and members.h. The skip applies only to the full check; an explicit command like expand t still cites t itself. I test the indexed case through the flag rather than by counting states, because a partly dropped indexed constraint still has live rows.

Elsewhere, the AC fill pass has to reset first_col to -1 and n_in_prob for every constraint and objective first, so that the ones left out of decls hold no stale row. A test should cover several things. With problem p, changing k leaves t with gen_seq 0 and first_col -1, and n_con stays 3. Returning to Initial generates k and t at row 3. After drop t and another change nothing is generated, and once restore t and expand t run, t shows the new bound.